The help text for the `--bits` option hard-codes "16|24|32" as its accepted values. That list can drift from the bit depths the supported output formats really offer. The help should list exactly the depths those formats support, so users always see what they can actually ask for.

Right now `reader.addValue` for `--bits` gets the literal "16|24|32" as its value hint. The parser behind it, `wholeNumberFor` with a predicate that accepts any int, doesn't check against that list anyway. Whether a given depth suits a given format is probably decided later. So the hint is only documentation, and it is maintained by hand. `audioFormats()` already describes each format along with its `bits`. I'll collect every format's bits into a `std::set<int>`, which sorts and dedupes them. Then I'll put them into a `juce::StringArray`, join it with "|" and pass that string as the hint. That needs `<set>`.

I won't move validation into the predicate. This is about keeping the help honest, and the "32 is floating point, WAV only" description stays as it is. The ordering is ascending because of the set. If a format adds a depth such as 8, it appears without anyone editing the hint. A test should check that the help's `--bits` hint equals the union of the formats' depths, sorted and joined with "|".